The drill is gaining an English interface. The advanced course's circuit-code refusals still come out only in Japanese. That covers the code-length rule, the per-position character rules and the rule that the circuit needs a resistor plus a capacitor or coil. English users therefore get untranslated messages when a code is rejected. These sentences should follow the language in use.

In refusesCode, every refusal is a fixed Japanese literal. The length message and the resistor/capacitor-or-coil message are QStringLiterals. The allowed-character hints passed to codePositionRefusal are the u"1〜9 か a" and u"1〜3" views. Nothing here goes through a translation lookup, so whatever language gets installed at startup, these strings stay Japanese.

I'll route each one through QCoreApplication::translate with the "Kairo" context, as the other files are doing. I'm choosing that over QObject::tr because this is a free function with no class context, and a single context keeps one catalogue. The hints must use the same source text as the core code's stepsAllowed and kindsAllowed, so "1〜9 か a" and "1〜3" translate identically from both places. The lookup has to happen at call time, not in a static, so it sees the installed translator. codePositionRefusal probably takes a string type that accepts a QString, but that still needs a look. A test should switch to English and check that an over-long code and a bad position character yield the English sentences.